Closing a route and reopening it are not reliably exclusive when the database runs as a cluster. The route's named lock lives on one server only, so two workstations on different nodes can both close a route at once, or one can reopen it while another closes it. Closing is partly covered by the unique key on the current closing, but reopening has nothing behind it. Both operations need to conflict with each other across every node. When the server refuses one of them because of a concurrent write, it should be retried transparently rather than fail.

Today `FechaRotaUmaVez` and `ReabreRota` each take a `TravaDaRota` and then open a plain `Transaction`. On a single server that orders them. On a cluster the nodes don't share the named lock, so the lock proves nothing there. For closing, the unique key on the current closing catches the second of two simultaneous closings at commit. `FechaRota` already wraps the attempt in `RepeteEmConflito` with 1062, and on retry `FechamentoAtual` finds the route closed. Reopening runs once with no retry. It only updates `fechamentos`, so a reopen racing a close, or two reopens, has no row in common to collide on.

The other files introduce `TransacaoDaRota`, which takes the route's lock, opens the transaction, and writes the route's row of `travas` through `MarcaTrava`. Two of them for the same route then write the same row, and the cluster refuses one at commit. I'll use that in both closing and reopening instead of lock-plus-transaction. The lock still keeps them apart on one server. The shared row covers the cluster.

Reopening becomes `ReabreRotaUmaVez` with a `ReabreRota` wrapper through `RepeteEmConflito`, using the default conflict codes. Closing keeps its explicit {1062}. Whether that set also covers the certification-failure error the shared row now produces needs a look at `RepeteEmConflito`. If it doesn't, closing should probably use the default too. A retried attempt must redo all its reads inside the new transaction, which both functions already do. The comment in the closing function should say the shared row now stands behind the lock.

A test should run a close and a reopen of the same route from two connections. One should win, and the retried one should then see the route's actual state. Two simultaneous closes should still store one current closing.